The PulseAudio host tests, along with a few bench and virtual-audio sources, drift from the project's formatting style. Include blocks are out of alphabetical order. Some one-line function bodies are crammed onto the signature line. Some statements run past the column limit or are wrapped unevenly. As a result, running the formatter over these files rewrites them, and that noise turns up in unrelated reviews. The goal is for these files to already match the formatter's output, with no change in behaviour, so a later format pass leaves them untouched.

In this test file the standard includes are mostly alphabetical, but fstream sits ahead of cstdio, cstdlib and filesystem. msSince is a single line that defines the whole function. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. These are the heardMs computation in the flush test, the long string concatenation that builds the pulseaudio command line in the private-server helper, the socket-wait loop in the no-outputs test, and the pactl load-module call in the sink-removal test. None of this affects behaviour. The formatter just disagrees with how the file is laid out now.

Each case follows a consistent style. Short function bodies go on their own lines instead of sitting beside the signature. Loop and if bodies that overflow move to the next line. Long right-hand sides break after the equals sign so the expression fits. Includes are sorted within each group. I want to do this by running the project's formatter configuration over the file, not by hand-editing toward my own taste. That way the result matches what a future format run produces. A hand edit that only shortens the long lines would leave the include order and the one-line functions as they are, so the next run would still show changes.

The command-line concatenation needs the closest look. The formatter breaks it after the "--log-target=file:" literal and starts the next line with d. That looks odd, but the chain of string pieces and the withSink conditional are unchanged. So the shell command the test runs is byte-for-byte the same. The same goes for the pactl call: joining its two halves onto one line after the equals sign does not change the string. Reordering fstream among the standard headers cannot change meaning either, because those headers do not depend on include order.

The other sources in this group need the same treatment. These include the frontend benchmark, the audio bench that uses TreePeak and Recording, and the virtual device stream. They have misordered project includes, one-line bodies, a stray blank line, and overlong printf calls and capacity expressions. I'll format them together so the whole set ends up clean at once.

Since nothing in the logic changes, no new test is called for. What matters is that the build still succeeds and the PulseAudio tests behave as before. They skip when PULSE_SERVER is unset and otherwise pass against a test server. The concrete check is that running the formatter again over these files produces no further changes.